When the receive panel's text output is switched off in mid-line and then switched back on to the same file, the panel's next line is written straight after the unfinished one. The two lines run together in the file and read back as nothing. Each line should stay on its own line.

In SyncReceivePanelOptions, once the panel's open state no longer matches a text (non-raw) output, the panel gets the file again and starts a new line in it. The file, though, may have been let go in mid-line: the output was switched off, and what was read for it meanwhile was handed to it without a closing "\r". The panel's first write then continues that line, and the merged line parses as nothing. So the output has to remember whether its last line is still open. TListOutput::Write can set that from whether the data ends in '\r'. Close clears it, Empty clears it when it empties a regular file, and MoveFrom carries it over. Before handing the file back to the panel, I write a "\r" when the line is open.

I put this in the caller rather than in the panel's writer, because only the output knows what went into the file outside the panel. A failed write here only goes to NoteOutputFailed, the same as the panel's own failures, since output is stopped later. The panel side needs a matching fix: when a writer arrives while curLine_ holds text, that list line should end first, so the file never continues a line that has no prefix. A test should switch output off in mid-line, feed data, switch it back on, and check that the lines in the file stay separate.